Opening and exporting a plane file in the editor window each carry their own chain of checks and refusal messages. The checks cover wrong size, unreadable file, out-of-range field and failed write. The console commands that print, check and build plane files need the same decisions and the same wording. Today that logic lives only in the window. The window should keep behaving and wording its messages exactly as now, with the logic available where a non-window path can reuse it.

Right now frmMain::openPlaneFile calls ReadPlaneFile and checks for the WrongSize error, which shows "Plane File Size Incorrect". It then checks for a missing record, which shows "Plane File Could Not Be Read" plus the reason. Last it runs findFieldOutOfRange and refuses with "Plane File Contents Incorrect" plus the fault. All of this happens before anything in the window changes. ExportPlane likewise builds "Plane File Could Not Be Written" from WritePlaneFile's reason. The checks are tied to m_dialogs.message, so the console commands cannot share them without copying the text.

I'll move both sequences into the plane-file I/O code, next to ReadPlaneFile and WritePlaneFile. openPlaneRecord returns an OpenedRecord holding either the record or a refusal string. exportPlaneRecord returns an empty string on success or the refusal text. The window then only shows whatever refusal comes back. I could instead hand the window a raw error enum and keep the wording there, but then each caller would still rebuild the messages and they would drift apart. Returning finished text keeps one copy.

The ordering matters. The out-of-range check must still run before DefaultDir or Record is touched, so the window is never half-loaded. The empty-refusal test must stay tied to success. The size error must still win over the generic read error. Tests should pin each refusal's exact text and show that a file with a bad field, such as PlaneType 11, is refused whole. Running the real program for check and print against exported samples would confirm the shared wording end to end.